On the network login screen, a student whose stored name shows nothing, such as a name made only of no-break spaces, still gets a row in the student list. Picking that row leaves Login disabled, and a Login attempt with it chosen just asks for a name. Nobody can use the row, so it only confuses. Names that show nothing should not be listed at all.

Right now FillStudentList adds every entry in gStudentEntries to lstStudents. So a record whose name is two no-break spaces shows up as a row of nothing. Choosing it leaves cmdLogin disabled, and clicking Login with it selected raises the "You must first select a class and then select your name" message. The current test pins exactly that dead end. It clicks the blank row, checks Login is off, switches to Maria and back, then expects the message box. The cleaner fix is to skip such entries while filling the list, using the existing blank-name test on NameField(e). Keeping the row and explaining it would just leave a choice that can never work. The index bookkeeping that maps list rows back to entries probably needs a look, because filtering shifts rows relative to gStudentEntries.

The test gets renamed to say the name is not listed rather than no one's. It should check that with Accounting chosen, the list holds only the "<b>Zed</b> & Co" entry padded to 21 and "Maria Ortiz". It should also check that Login is still off with nothing picked, then skip login. The message-box and second-login handlers are no longer needed. The check on the class list showing "Night<U+00A0>Class" stays as it is, since class names still show as stored.